Tests that need a client request to stay unanswered while they act depend on timed stalls, such as a 5000 ms pause or a 2000 ms stall. On a busy machine those pauses can run out too early, so the tests turn flaky. A test should be able to keep a reply back until it explicitly lets it go, without timing guesses.

Today a Hold fault only waits at a gate the fault itself names. When there is no gate, holdAtGate does nothing and the reply goes out at once. So tests fall back on Stall with a timeout, and they guess at when the request arrived by watching Accepted. I want a server-wide TestVaultGate on the server. A fault with its own gate still waits there. Otherwise the connection waits at the server's gate, and if it has no gate at all it holds until the server stops. For a short way to make such a fault, TestVaultFault::hold(reply) wraps make(Hold, 0, {}, reply), and the enum comment on Hold should describe the new fallback to the server's gate.

The server needs Held, WaitForHeld and ReleaseHeld, passed through to the gate. ReleaseHeld lets go only of the replies held right now; a reply held later waits for the next release. Stop has to end any held connection with no bytes sent and bring Held back to zero. A test should pin down all of this with two held clients, then a third one that is ended by Stop. The delete-revisions dialog test can then wait for Held() == 1 rather than a stall.